In multi-part MusicXML scores, parts fall out of step when one part's measure is shorter than another's at the same position. This happens with an overfull bar that only one part has, or a bar that one part leaves short. After such a bar, the converted parts start their next measures at different times and stay misaligned. I want each measure position to take one span of time across all parts. A shorter measure should be held to the longest with a rest at its end, in the voice that ends it, so every part's next measure starts together.

Today `xml2vornelvisitor::convert` checks that the root is a `score-partwise` and then runs the visitor over the score's direct children. Each part's measures go through on their own, so a measure lasts only as long as its notes, backups and forwards add up to. Nothing compares measure m of one part with measure m of another. One overfull bar in a single part therefore shifts every later measure of that part against the rest of the score.

I plan to fix this on the MusicXML tree before the visitor runs, not inside the visitor. The visitor works one part at a time and cannot see the other parts' lengths. A pre-pass can walk every part, work out how far each measure reaches, and append a `forward` element where a measure falls short. It copies `voice` and `staff` from the measure's last note, so the gap becomes a rest in the voice that ends the measure. I still need to confirm that the visitor turns a trailing `forward` with a voice into a rest in that voice and does not drop it.

To measure a part, I track a cursor through notes, backups and forwards. Chord and grace notes do not advance it, and a backup stops at zero. I record the furthest point, where the last element leaves the cursor, the last note element, and the divisions in force. Parts can use different divisions, so I compare lengths as fractions of a quarter note, cross-multiplied in 128 bits. Each part's starting divisions come from the existing `InferredDivisions`, and `attributes` elements update them as the walk goes. Durations are clamped to 2^40 so that hostile values cannot overflow the sums and products. The computed rest has the same bound.

Several cases need a skip rather than a guess. If a measure's divisions change after time has already been counted, its length in quarters is ambiguous, so I leave that measure position alone in every part. If a measure has no note, there is no voice to hold. If the cursor ends before the furthest point, for example after a trailing backup, the voice that ends the measure does not reach its end, and a rest there would land mid-bar. If the missing length is not a whole number of the part's divisions, it cannot be written as a duration. Parts with fewer measures are simply skipped at the positions they lack. A score with fewer than two parts is returned untouched.

The pass changes the caller's tree in place. That is probably acceptable because `convert` already owns the walk, but callers that reuse the tree afterwards need a look. Ties across the added gap may also matter for the MIDI side's choice of which earlier note a tied note continues. That logic is being adjusted to prefer the other voice's note when it ended later, up to the chord's time.

Tests should cover several cases:
- Two parts where one has an overfull bar: the other part gains a rest of the right length in the right voice and staff, and the following measures line up.
- Parts with different divisions, padded correctly.
- A shortfall that is not a whole number of divisions, left unpadded.
- A measure ending on a backup, left unpadded.
- A divisions change mid-measure, which suppresses padding at that position for all parts.
- A single-part score, which is unchanged.